The serial test for the display-sim program has its own private class that launches the simulator with its stdout on a pipe, reads the "ready" line, and stops the process again. Other tests that need to run the real display-sim binary (for example over TCP only) would have to copy that code, and copies drift. I want one shared, reusable way for any test to start the simulator, read its first output line with a wait time the caller chooses, and terminate it cleanly. The serial test should keep checking exactly what it checks now.

Right now the serial test file defines `SimProgram` inline. Its constructor opens a pipe with `O_CLOEXEC`, forks, points the child's stdout at the write end, and runs `DISPLAY_SIM_PROGRAM` with the given arguments. If `execv` fails, the child exits with 127. The destructor sends SIGKILL, reaps the child and closes the read end. `FirstLine` polls in 100 ms steps until it sees a newline, reaches end of file, or passes a deadline that is fixed at 5s. `Terminate` sends SIGTERM and checks `waitpid` with WNOHANG up to 300 times, 10 ms apart. It returns the exit status, 128 plus the signal number, or -1 if the child never exits. None of this is specific to the serial line, but because it sits in this file's anonymous namespace, no test outside this file can use it.

I'll move the class, unchanged in behaviour, into a shared test-support header as `testing::Program`. The one interface change is that `FirstLine` takes its timeout as a parameter instead of hard-coding 5s. Different tests may want different waits, and a deadline written at the call site is easier to read. The serial test then passes `5s`, so it keeps the wait it has today. I won't build a fixture base class. The test already uses the object as a plain RAII value, and a value type is the smallest thing that works for every caller. This fits the wider cleanup, where shared helpers such as the console fixture now live under `support/`.

There are a few things to watch. Inside `tarnex::sim`, the unqualified name `testing` has to resolve to our namespace and not to gtest's `::testing`. Any gtest matcher used in this file therefore has to stay fully qualified, and I need to check that. `DISPLAY_SIM_PROGRAM` is a compile definition. Every target that includes the shared header has to receive it, so the build files need a look. After the move, the POSIX includes in this file (for `poll`, `fork`, `waitpid`) are probably unused, and I can trim them once I've checked what else still uses them.

For testing, the existing test is the check. It still has to see the "ready tcp 127.0.60.40:9761 serial <link> /dev/pts/" prefix, talk to the simulator over the linked line, and see the link removed after `Terminate`. A second user of the helper, such as a TCP-only run, would show that nothing serial-specific is left in it.